Threads the program starts itself, such as the conversion workers, the mail thread and the print pool, install nothing in their thread function. A stack overflow on one of them probably does not print the readable exception line, because there is no alternate stack to report on. The wanted outcome is that a stack overflow on such a thread prints the same line and ends by the same signal as one on the main thread. This matters because crashes there currently go unexplained.

The test RealFaultsPrintTheReadableLineAndEndByTheirSignal runs each fault kind, including "divide" (which expects SIGFPE and INT_DIVIDE_BY_ZERO) and "recursion" (which expects SIGSEGV and STACK_OVERFLOW), on two threads. One is "main". The other is "worker", whose function installs the report itself. Neither covers the common case of a thread started the way the program starts its own threads. There, the thread function installs nothing. A stack overflow runs the handler on the overflowed stack unless that thread already has an alternate signal stack. So such a thread probably needs its alternate stack set up when it starts, not by each thread function.

I want that setup done once, at thread start, so callers cannot forget it. The probe program that runProbe launches needs a "started" mode that creates its thread through the program's usual thread-start path and calls nothing else. I'm adding "started" to the thread loop, which runs every case again. The test should pin down that recursion on that thread prints the STACK_OVERFLOW line and ends by SIGSEGV, the same as on main. The other kinds must still behave the same there. I'm also adding a comment that explains the three threads.